The fixture colour picker offers only the Palette, Gel # and User pies, so there is no way to choose an arbitrary colour by dragging across a continuous hue and saturation field. I want a colour wheel tab between User and Options. Holding the mouse button down on it and moving should update the red, green and blue levels, the white and amber levels where they apply, the swatch and the intensity. Intensity should follow how saturated the picked colour is. Moving without a button held must change nothing, and so must pointing outside the wheel.

Today TColorPick builds three ColourPie tabs and an options tab, numbered through the Page enum as PalettePage 0 through OptionsPage 3. A single eventFilter handles mouse events for the pies, keyed on which widget is being watched. Nothing offers continuous picking. I mean to add a ColourWheel widget as a fourth tab placed before Options, stored in HSVColorPicker1 and covered by the same event filter. That moves OptionsPage to 4. The enum therefore has to change, and pageShown needs a WheelPage case. Every other place that uses page indices probably also needs a check that it goes through the enum names rather than raw numbers.

I will put the picking logic in a public wheelPick(QPoint). The filter calls it, and tests can drive it directly. It asks the wheel for colourAt(at), which returns an optional so that a point outside the circle yields nothing and changes nothing. From the RGB it sets fred, fgreen and fblue. Inside an UpdatingEdits scope it zeroes fWhite and fAmber, then fills them with the luminance only when four- or five-colour is checked and the field is enabled. After that it sets the swatch in BGR order, and finally it sets value from wheelIntensity of ColourWheel::saturationOf. I could have reused the pie's click handling, but the wheel wants drag behaviour. So I track a PickerDragging flag that goes true on press and false on release, and also false on FocusOut so a lost release cannot leave it stuck. A move picks only while the flag is true. The filter returns false for the wheel so that the widget still receives its own events.

There are a few edge cases. The centre is white with saturation 0, so intensity comes out 0. A point on the rim at three o'clock should be pure red, and pure red should give intensity 100. saturationOf needs exact values: 255 for 0xff0000, 254 for 0xff0101, 0 for white. Outside the circle nothing should change, and that includes value. The press itself does not pick, because only moves do. I accept that for now, though it may be worth revisiting.

The test opens the picker on a three-colour fixture and switches to WheelPage. It asserts that the radius is usable, then checks the saturationOf values. Picking at the rim should give levels 255/0, intensity 100 and swatch 0x0000ff. Picking at the centre should give blue 255 and intensity 0. Picking at (0,0) should report no colour and leave blue unchanged. The test then sends real QMouseEvents to the wheel. A move with no button held should leave value at "0". A press at the centre followed by a move to the rim should give "100". After a release, a move back to the centre should leave it at "100". Together these pin down that only a held drag picks.